The test code names the matrix aliases and the triangle-mesh type through module namespaces such as tolv::morse and tolv::surf_frame. Some files even redeclare the pelmora matrix aliases locally. Tests should refer to these shared types directly under tolv, so they no longer depend on whichever module happened to re-export them.

This cutmesh validity test pulls dmat and idmat in through the morse alias mo. Its two_faces fixture holds a std::shared_ptr to mo::tri_mesh. The types are not really morse's own. The plan across the project is to have the shared mesh type and matrix aliases live at tolv scope. A morse source file also drops its local pelmora aliases, and the same file swaps tolv::surf_frame::tri_mesh for tolv::tri_mesh. So I switch the using-declarations to tolv::dmat and tolv::idmat and make the fixture's mesh type tolv::tri_mesh.

I keep the mo alias. The rest of the file probably still calls morse functions through it, which I should check. I need to confirm that tess_test::mesh_with_field's mesh() returns a pointer convertible to std::shared_ptr<tolv::tri_mesh>. Nothing the tests check changes. The same tests passing unchanged is the check, and the main risk is a compile error.